The lens grid configurations for receipt, return and order each hard-code the kind code, movement type, return-stock rule and order side of the bills they write. These values already belong to the bill kinds, and the goods lists repeat the same literals. So the two copies can drift from the kind and from each other. The grids should take these settings from the matching bill kind, so each kind's posting rules live in one place.

Today LensGridConfig::receipt sets kind "1" and kclx "CR". returns() starts from receipt and overrides kind "2", kclx "CT" and returnStock true. order() sets orderSide and kind "1" by hand. GoodsListConfig does the same with the same literals. The kind definitions already hold flag, kclx, stockCheck and the header table. PostingConfig is being rebased on bills::BatchPostingRules, and KindDefinition gains batchPosting(), which derives orderSide from a buhuo_bill header table, kind from flag, kclx from kclx and returnStock from stockCheck. PostingConfig also gains a postAs helper that copies that section in. So I replace the hand-set fields with postAs(productReceipt()), postAs(productReturn()) and postAs(directOrder()). I leave cell table, range table, lineNote, rangeCopy and importFlag alone, since they are window-specific.

One subtlety: postAs overwrites the whole batch section, including batchMarks and keepBillWhenEmpty, with what the kind carries. In returns(), which starts from receipt(), it also resets fields that receipt had set. I need to check that productReturn's batch defaults match what the grid had before, and that directOrder's header table is buhuo_bill so orderSide stays true. A test should pin down that each of the three grid configs ends up with the same orderSide, kind, kclx and returnStock values it used to hard-code. The extra bill_head include is harmless but redundant.